The crash-consistency stress test only ever has one tool at a time working on the library, and that tool is killed at random moments. It never checks what a second, living tool sees when the tool it shares the library with dies mid-call: whether it waits out the lock the dead tool held, gets a real answer, and leaves the library whole. The test is also skipped entirely under the sanitizers, so it never gets memory checks. I want a concurrent, never-killed tool working beside the victim, and a short run under the sanitizers instead of a skip.

Today each round of the test picks calls inside its main loop, from one inline chain of branches driven by `below(100)`, and sends them to the tool it will kill. The event prefix `ev` and the card paths are locals. After the kill, `workers.reap()` collects the engine workers the dead tool left behind. That reaper is written on the assumption that no tool is running. It reads each line of the pid file once and, on ECHILD, gives the pid up for good. Under `CORVANTA_STRESS_SANITIZED` the whole test is skipped.

The gap is that a lock held by a process that dies is exactly where a second process can hang or see half a write, and nothing exercises that. So I want a second tool, started once with `test::HeadlessTool::start` on the same data root and engine, that is never killed. Each round it runs on its own thread, calling into the library while the victim works and dies. I'll use a `std::jthread` with an atomic stop flag. The thread records its first failure into a string that the main thread reads only after `join`, and it counts its answered calls. Each call waits at most 30 seconds, so a lock never released shows up as a failure rather than a stuck test. Between calls it pauses 5 to 24 ms, cut short once the round ends.

Copying the call-choosing chain for the second tool would be the obvious shortcut, but the two would drift apart. Instead I'll lift it into a free function. It takes the generator, the event prefix and cards bundled together, the current ids, whether a sort is running, and whether the caller is the second tool. It returns nothing when the choice needs a photo and there are none, which replaces the old `continue`. For the second tool the pick is drawn from 24 up to 80, so it only files, rejects, returns to Unsorted, splits, undoes, deletes and files confident. It never imports or sorts, and it deletes one photo at a time. It gets its own generator seeded from `seed ^ 0x5eed`, so the victim's stream of choices is unchanged by its presence. Its answers are held to the same rule as the victim's: ok, or one of the expected refusals ("Nothing to undo.", "Photo not found"), which it will hit often since the victim deletes and undoes under it.

The reaper has to change because a tool stays alive through the reap. The second tool is our direct child, so a blind `waitpid` on its pid would reap it. Its workers are not yet our children either, so dropping them on ECHILD would lose them for good. `reap` will take a set of pids to leave alone and keep a pending set of workers not yet ours, retrying them on later calls. After the last round I finish the second tool, allowing 10 seconds, and reap once more with nothing kept.

One thing I still need to check is the id list. The thread reads `ids` during the round. It is only reassigned after the kill and `join`, but I should make sure the main loop does not also modify it mid-round. The summary line should report the second tool's call count beside the victims'. A second-tool failure becomes the round failure only if the round has none of its own.

For the sanitized build I'll drop the skip and default to 25 kills instead of 220, still overridable through `CORVANTA_STRESS_KILLS`. What the test then pins down is that the library checks still pass after every kill with a concurrent writer, and that the living tool never goes unanswered or gets an unexpected error.